The block search in `findBlocks` is one long loop that does everything at once. It slides the rolling weak sum over the old region, keeps the sorted weak-sum table and the filter, checks strong sums, counts the blocks still missing, and caps how many strong sums a hostile server can force. That makes the scan hard to follow and hard to change without breaking the matching. I want the matching state and rules pulled apart from the walk over the region, so that each can be read on its own. What `findBlocks` returns must not change.

Today `findBlocks` builds everything inline. It makes `heldAt` sized to `sums.size()` and filled with notHeldLocally, then returns it early if the region is shorter than a block or there are no full blocks. Otherwise it builds `byWeak`, the (weak, index) pairs for the first `fullBlocks` sums, sorts them and fills a `WeakFilter`. It sets `left` to `fullBlocks` and `strongLeft` to twice the region's block count plus 64, then runs the rolling loop while both are non-zero. At each offset it checks the filter and, when the filter passes, does a `lower_bound` on the weak sum. On a hit it computes one `chunkFingerprintOf` for the block, spends one from `strongLeft`, and walks every entry with that weak sum. It notes the offset for each block whose strong sum agrees and that is not yet held. The skip-ahead after a match and the rolling update share the same loop body, so the per-offset decision and the cursor movement are tangled together.

I plan to move the per-search state into a small class local to this file: the sums reference, the sorted pairs, the filter, `heldAt`, `left` and `strongLeft`. It gets three operations. `done()` means no blocks are left or the strong-sum budget is spent. `matchAt(bytes, weak, offset)` does exactly the filter, lookup, fingerprint and noting steps, and returns whether any block matched. `takeHeldAt()` moves the result out. `findBlocks` keeps only the rolling sum, the cursor and the jump-a-block-after-a-match rule. I considered splitting the matcher into a free function that takes a handful of out-parameters. That would hand `left`, `strongLeft` and `heldAt` back and forth on every call, which is the tangle I want to remove. A class keeps those counters together with the table they describe. The comment on why the strong-sum cap exists moves with them.

Behaviour has to stay exactly the same, so I am checking the conditions one by one. The old loop ran while `left > 0 && strongLeft > 0`, and `done()` is its negation: `left_ == 0 || strongLeft_ == 0`. The budget uses the same formula, with `region.size()` passed in as `regionSize` and divided by `blockSumsBlockBytes`. The early return still comes before any table is built and now produces a fresh vector of `sums.size()` notHeldLocally entries, the same as before. The offset noted is still `regionStart + at`, and that sum is now passed in by the caller.

Some edge cases carry over unchanged. `strongLeft_` is unsigned, but `done()` is tested before every `matchAt`, and each call spends at most one strong sum, so it cannot wrap. A weak sum that passes the filter but has no entry costs no fingerprint and no budget, because `strong` stays 0 and the loop body never runs. Two blocks with equal sums are both noted at the first offset where they appear, and a later match does not move an offset already noted. The class holds `sums` by reference, which is fine because it lives only inside `findBlocks`. `takeHeldAt` is called once, at the end.

Nothing outside this file should need to change for this part. The signature of `findBlocks` is untouched, and its caller in the block refinement, which is being reworked around `OldCopy` and `StepSource`, keeps reading the same vector. The `BlockSearch` class stays in the anonymous namespace.

The existing tests should pass as they stand, and they should pin down a few things. A region shorter than a block must give all notHeldLocally. Blocks must be found at their true offsets, including after the one-block skip that follows a match. Duplicate blocks must share the first offset. Sums whose weak value matches everywhere but whose strong sum never does must stop the scan once the budget is spent rather than running over the whole region.